The Setup form shows stored values wrongly in two cases. A stored poll interval of 200, where the poll scroll bar starts, leaves the Text1 box empty, unlike every other value. A stored port of "Com 0", below the first port, should be reported like any other unusable port: "COM 0: not available. Check Com Port setting." It should not be mapped to a device. Operators should see what is actually set.

The test row for a poll of 200 currently expects Text1 to be empty, which records the fault rather than the wanted behaviour. Probably Text1 is filled only when the scroll bar reports a change of value. Setting the bar to 200, where it already sits, reports nothing, so the box stays blank. Forcing a signal would couple loading to the bar's starting position. I would rather have loading write the value into Text1 directly, so every value is shown the same way. The expectation for that row becomes "200", and the row name should say that 200 is where the scroll bar starts.

For ports, the existing rows pair a port name with a device and the message the operator sees. "Com 0" has no valid port number, so I expect no device at all, an empty string in that column. The message should keep the same "COM n: not available. Check Com Port setting." form as "Com 99". How the port name is turned into a device still needs a look, so that 0 is rejected before anything is opened. The new test row pins down both the missing device and the exact message.